An exception thrown by an application event handler (OnClick, OnChangingEx, OnPaint and the like) currently escapes from the widget into Qt's event dispatch. A faulty handler should stop at the control, so the widget keeps its state and its later events (mouse-up) still fire.

Every control invokes its callbacks directly. UpDown::AllowChange calls OnChangingEx, and UpDown::Click calls OnClick after it has already stored position_. Nothing guards these calls, so a throw unwinds out of a Qt event handler. That is not something Qt tolerates, and it skips whatever follows, such as RaiseMouseUp. PaintBox even calls OnPaint without checking that it is set. I could wrap each call site in its own try/catch, but that would scatter the same boilerplate across every widget. Instead I'll put one RunHandler helper in ControlEvents.h. It checks that the handler is set, invokes it and contains any exception. Each call site then becomes one line.

In UpDown, a throwing OnChangingEx leaves allow at whatever value the handler had set before throwing, probably still true. A throwing OnClick comes after position_ is updated, so Click still returns true. PowerButton, DemoButton, Image, Panel, PaintBox, Label, Led and Knob need the same conversion. A test should click a button whose OnClick throws. It should check that mousedown, click and mouseup are all logged and that the button ends up down.